The collision monitor misjudges when an arm is "out of sight". After a pause that holds up both of an arm's streams, its joint positions can arrive a moment after the real-time states of the same step. The monitor then takes the positions for stale and stops healthy arms, however long the pause was.

While an arm is out of sight, the monitor also stops each arm only once. If the user sends an arm moving again, nothing stops it. A late stop can also land on a command the user gave after the stop was decided.

All three should be fixed.

Today InSight reads the clock and the arrival time of the latest real-time states mode, then the positions' sampled_at_. It calls the arm in sight when states minus positions is within kStaleSample and now minus positions is within kSilentArm; once the arm is not connected, it measures against the clock instead. The trouble is the first condition after a stall. When both streams pause, the states of a step can come before the positions of that same step. The gap then measured is the length of the pause, not how far the positions lag. So a long pause looks like positions left behind, and both arms get stopped. I want to count instead from the first states sample after the latest positions, which the states subscriber records as first_since_stream_. If that sample is newer than the positions, the positions are behind by the time from that sample to the latest states. If it is not, the states tell nothing and the arm stays in sight. kSilentArm against the clock still comes first, and without states the clock check against kStaleSample stays.

To make this testable, I split reading from judging. Arrivals gathers now, positions, states, the first states since the stream, and whether states are coming. It reads the clock and the states before the positions, so a delay on this thread only makes positions look newer. InSight becomes a pure function of that struct. Both get declared in the header, so a test can feed exact timestamps. The test should cover three cases: a pause where states precede positions, which must stay in sight; states coming alone for longer than kStaleSample, which must go out of sight; and silence past kSilentArm.

The rule's out-of-sight branch is the second fault. Only the first out-of-sight cycle starts stops; later cycles only retry failures. So an arm its user takes back while the distance is unknown just moves. The rule should, on every such cycle, start a stop for each arm that has no stop under way, which is when its arms_ entry is kNone. It still calls RetryFailed, so a failed stop waits out kStopRetryInterval. Start should keep skipping an arm known to be idle. The rule tests get rewritten around the new behaviour: taken back, stopped again; stopped but not yet known idle, stopped again; the failed arm retried after its interval.

Stopping every cycle makes a stale stop more likely to hit a newer user command. So each Look carries the time it was taken, and the stop passes it on to StopArm. Robot-side, StopUnlessOvertaken then drops the stop if the arm was known idle after that moment. That covers a switch by the user, not only the idle_seen_ check from a later cycle.

The std::async futures in ArmStopTask go away in favour of one stop lane per arm, from the arm stop lane header. The lanes are built in Start with the stops_ended_ counters and held by Impl rather than by the monitor thread. They are reset in Stop after the thread joins, probably so that stops still in flight are waited for there. With a lane, the catch that treated a missing thread as a failed stop no longer applies, probably; that still needs a look at how the lane reports failures. The <future> and <system_error> includes drop.

One thing still needs care. Once Arrivals and InSight leave the anonymous namespace, the namespace has to be reopened around the remaining helpers.